The orbit interpolator evaluates each segment with a barycentric interpolating polynomial through the Chebyshev-point positions. Every query therefore needs divisions and always pays for every node, even for slow bodies. Queries should be cheaper, especially for slow-moving bodies, and accuracy must stay the same.

Each entry currently holds one segment [jdA, jdB] with KNOTEN exact positions at Chebyshev points. A query evaluates the barycentric interpolating polynomial through those nodes. That formula divides by (t − node) terms on every call and always touches all KNOTEN nodes, however smooth the body's motion. Since the nodes are Chebyshev points, I can convert the node values into the Chebyshev series of the same polynomial once, at fit time. Evaluating a truncated series with a Clenshaw-style recurrence needs only multiplications and additions. Each coordinate row can be cut where its trailing coefficients stop mattering, so slow bodies keep only a few terms. I prefer this to keeping the barycentric form with fewer nodes, because truncating the series reduces the number of terms without refitting the nodes.

The time variable stays the same: dynamical time in days since J2000 under the standard evaluation, otherwise jd itself. The check at five extra points has to run against the truncated series, not the full polynomial, so a cut that is too aggressive fails that check instead of slipping through. I still need to decide how the cut threshold relates to the tolerance of that check. Backward-running segments need care when mapping t onto [-1, 1]. Tests should pin that series results match exact positions within the existing tolerance, including at the segment ends and on backward segments.